The workspace commands reach the editor windows through a long list of separate callbacks that each host has to wire up by hand: one set in the Qt editor windows and one set in the scripted test host. A missed callback goes unnoticed, and the two hosts can drift apart. The commands should reach the windows through one declared contract that both the real windows and the test double implement, so the compiler checks each host.

Today TScriptedHost sets many host lambdas in its constructor: openModule, takeEditorTexts, closeRemovedModule, refillEditor, confirmEditorChanges and closeAllEditors among them. On the Qt side, TEditorWindows has its own OpenModule, ConfirmEditorChanges and CloseProjectEditors, which the real host probably binds the same way. Some callbacks take a name and a number, so the receiver has to look the module up again. I am replacing the lambdas with the TEditorHost interface from workspace/CommandHost.h. Both classes will implement it, and the host gets a single `editors` pointer. I prefer an interface over keeping the lambda bag because an override that is missing becomes a compile error. It also lets CloseRemovedModule, EditorHoldsUnsavedText and RefillEditor take a TProjectItem directly.

CloseAllEditors stays on TEditorWindows and asks every window. The interface's CloseEditorsUnasked first marks each window kept, so nothing is asked. I still need to check every place in the command code that calls through host.*. Tests should pin down the scripted call log ("refill …", "project editors …", "editors asked"). They should also cover the case where editorsClose is false, and the case where closing an edited removed module is refused.